The parameter checks call up into the image build. Before the last step, Controllo_Dati asks the device-image code directly whether it can hold the values, so the parameters layer depends on a layer that sits above it. That inverts the layering and drags the image build into everything that only wants the plain checks.

The checks should stay free of the image build. The window and the project file check should still refuse, with the build's own message, the values the image cannot hold. Callers that want only the plain checks should be able to run them without the build.

Today Controllo_Dati runs the table of checks and then the length limits. As its last step it calls image::Par_Gen_Refusal and wraps the result into a TCheck_Failure with image::Txt_Not_Built and image::Stop_Message. That is why this file includes Image_Texts.h and Par_Gen_Block.h. The image header already includes ParGen_File.h, so the dependency runs both ways. I want the parameter checks to know nothing about the image. The refusal should be handed in by whoever composes the two.

I'll make the refusal a callable, a std::function from values to an optional TCheck_Failure, passed as a parameter. Both Controllo_Dati overloads get it with an empty default, so plain checks still work. When it is empty, the function returns nothing after the length checks. When given, its result is returned at the same point in the order as before, so the message a user sees does not change. Check_ParGen_File takes it without a default. A file check without the build's rules would quietly pass files the build refuses, so every caller should have to decide. The image side gains Par_Gen_Check_Refusal, which builds the failure the way this code does now. The image header can include ParGen_Check.h because the dependency now points one way.

Every caller needs updating. The project check, the benchmark, the fuzzer and the tests pass image::Par_Gen_Check_Refusal. The window gets the callable assigned by the composition root, and its test fixture does the same. A test should pin down that the window and the file check, given the refusal, still give the same message as the build. The existing file-check cases should keep their results, and the checks should still run cleanly with no refusal given.